The test in which a released tensor map's pages should return like any other kept block can fail on a loaded machine. The host's take-and-give loop ends on a fixed deadline, so no call may land after the map has been idle long enough. The check should hold however slowly the machine runs.

Today, after `tensor_memory::release` and `page_store::give(block)`, the test sets a deadline of now plus `kIdleRelease` plus 300 ms. It then takes and gives its small block every 10 ms until that deadline passes. Idle pages go back during a take or give of the store. If the thread is held off for more than the 300 ms margin, the last take and give can happen before the map has been idle for `kIdleRelease`. The loop then exits with the map's pages still kept, and the final `EXPECT_EQ` on `kept` fails. A wider margin would only make this rarer.

I will take the time just after the map is released and before the host's block is given. The loop runs until that much time has passed, measured on `page_store::Clock`. Then I make one more take and give. That call surely comes after the idle period, so the release no longer depends on timing. Because the mark is taken after the release, the map has been idle at least that long. Other timing tests are being made robust too, without deadlines.